The web feature's tests are lopsided. The settings test repeats near-identical listen-address cases and checks token comparison in isolation. Meanwhile, the server tests never check three behaviours users depend on: a second server on an already-used port fails cleanly, a quiet event stream still sends keep-alive comments, and a server listening beyond loopback on "[::]" accepts IPv4 clients. Rebalance the suites so these server behaviours are covered and the settings test stays lean.

In the settings test, the ListenAddresses table has several cases that add little. "127.1.2.3:1" is one more loopback IPv4 address. "127.0.0.1: 80" and ":8080" are further malformed forms next to "+80" and the missing port. "[::1]" is a bracketed host without a port, beside the plain "127.0.0.1" case. I'm trimming those and keeping one representative of each accepted and rejected shape. TokenComparison checks tokenMatches on its own. I'd rather the token be checked where it matters, in the server test that reads the token file and uses it against the running server. Whether that test fully covers a wrong or empty token still needs a look.

On the server side, I'm adding three things. A second WebServer started on the first one's port should report WebError::CannotListen and not be running, so the failure is a clear error and not a half-started server. A quiet event stream with a short keepAlive limit should receive repeated ": keep-alive" comments and only one status event, since nothing changes. The beyond-loopback test should bind "[::]:0" rather than "0.0.0.0:0" and expect the description to show "https://[::]:port/".

The risky edge is the dual-stack assumption. The test's clients still connect to 127.0.0.1, so "[::]" has to accept IPv4 connections on the platforms we run on. I'll note that in a comment beside the start call. The keep-alive test waits for a second comment after the first, which shows the comment repeats and is not just sent once.